In the fixture manager dialog, Insert only ever adds a fixture, whichever tab is showing. On the fixture groups tab it should add a group instead. Each tab's Insert key should work only while that tab is shown, and the add-group button's tool tip should name the key.

Today FixturesPage::setUpKeyboard makes a plain QShortcut for Key_Insert on the dialog and connects it to pushButtonAddFixture's click. That shortcut has window scope, so it fires from any tab. If the groups page made its own Insert shortcut the same way, two window shortcuts would share one key, which is ambiguous, and neither would fire. So each shortcut has to be enabled only while its own tab is the current widget of the dialog's tab widget. The page does not own the tab widget, but its support interface reaches the dialog. I would add a tabShortcut call to PageSupport that the dialog implements. It follows QTabWidget::currentChanged and also sets the starting state at once, so the shortcut is right even before the first tab switch. The fixtures page then asks for its Insert key through support against ui.tabFixtures.

The groups page does the same for ui.tabFixtureGroups and pushButtonAddGroup. It also calls nameShortcuts so that button's tool tip reads "(Ins)". The add-fixture button's tip should still read "(Ctrl+R, Ins)". Clicking through the button keeps the existing gating, because a disabled button ignores the click. Tests should cover three things. Pressing Insert on the groups tab adds a group and not a fixture. The add-fixture button still works on its own tab. The tool-tip table gains the add-group entry.